Two chart tests compare each second's chart sample with the page's Rx Packet Rate for that second. They run against a busy tester, and in the reconnect test a demo is also attached to the control. Both make the incoming traffic vary from second to second, so a sample and the page reading can disagree for reasons that have nothing to do with the behaviour under test. The tests should instead run against a steady, known incoming load that every tester model's link can carry, so that their comparisons are deterministic.

Right now ATransientSilenceEndsByItselfWithTheCountersIntact and the parameterised ChartLinesAfterAReconnectHaveAGapAndAgreeWithThePage both start with StartBusyTester. The reconnect test also builds its TesterControl with demo_.get(), so a demo probably drives traffic while the test runs. Both tests sample the page's Rx Packet Rate each time a chart sample is new and then compare. When the rate moves between seconds, a reading taken slightly before or after the sample's second won't match, and the tests end up depending on timing. What I need is a load where each second's count is the one before's, so the rate is the same no matter which second gets read.

My plan is to call plain StartTester and then set a fixed incoming stream on port 0 through tester_->Counters().SetIncoming. I'll use 100000 frames of 500 bytes each, which works out to roughly 416 Mbit/s. I'm picking that because it stays inside every model's link. The reconnect test is parameterised by GetParam() over models, so a heavier load could saturate a slower link, and then the rate would stop being constant. I'll put the frame count and size in file-level constants so both tests use the same numbers, with a comment explaining the bandwidth choice. The reconnect test's control gets nullptr in place of the demo, so nothing else adds traffic.

The silence test has no local control at the moment. I'll create control_ with nullptr and an empty interface string. It probably needs that to stop and restart answering, but I should confirm how the member is used later in the test. I also need to check whether StartBusyTester is still used anywhere afterwards. The assertions themselves stay as they are: chart line equals page rate per second, and the sheet saved after the silence agrees as well.